Name limits are set in terms of a double-byte code page, where an ASCII character counts 1 and any other character counts 2. Text is held as UTF-8, so its byte length overstates non-ASCII names. We need a shared way to measure names as the code page would, so those limits can be checked correctly.

The text utilities in this header cover trimming, number conversion, replacement and counted joins, but nothing measures length the way the old double-byte code page did. Taking the byte size of a UTF-8 string counts a non-ASCII character as 2, 3 or 4 units depending on its encoding. A check against a limit set for the code page would then reject names that ought to fit. I add one declaration here, taking a std::string_view so that both std::string and literals can pass without a copy. That needs the string_view header.

The implementation walks the bytes once. A byte below 0x80 adds 1. A lead byte, meaning any other byte whose top two bits are not 10, adds 2. Continuation bytes add nothing. This counts each non-ASCII character exactly once, whatever its encoded length, and it needs no full UTF-8 decoding. Malformed input still gets a count without throwing: stray continuation bytes are ignored, and a lone lead byte counts 2. The callers that enforce name limits probably still need a look so they use this count.

Alongside this, the two file-local LowerAscii helpers are folded into a shared AsciiLower overload that works on a whole string. Tests should cover empty text, pure ASCII, and 2-, 3- and 4-byte characters each counting 2.